When a folder inside the game root is a symbolic link to a directory outside it, the level watcher follows the link and reloads the level when files out there change. Only files really under the root should trigger reloads, while the root itself is still watched normally.

LevelWatch takes a Files value with a root and a list of consulted paths, such as "maps/level.bsp" and "textures/wall.jpg", and it watches the folders those paths live in. If "textures" is a directory symlink pointing elsewhere, a watch placed on that path probably resolves through the link, so writing to a file out there wakes drain() and the level reloads. I want directories reached through a link that leaves the root to be skipped. Rejecting every consulted path that contains a link would be too broad. The right check is whether the folder is a symlink pointing out of the root, and skipping it must not drop the watch on the other folders.

The watcher code needs the link check wherever it adds a watch. The test builds two temp dirs, links root/textures to the other one, and changes wall.jpg out there. It then expects drain(1000) to return false. Rewriting maps/level.bsp must still make drain return true, which shows the root stays watched and the first result is not just a dead watcher. It also asserts that descriptor() is valid.